The member-stray tests for the objects folder carry their own helper for a root that an owner shares with the group, plus a helper that lists a folder's entries by prefix. The emulator and service tests now need the same two helpers to plant strays under their names, for owners who are and are not the administrator. Both helpers should live in the shared test header so every suite uses one copy.

In one test file, the objects-folder mutex tests define a RootSharedBy class. It makes a ReachableRoot, chowns it to the owner and the group, and runs share_with_group as that owner through run_as. It reports shared() only when that child exits with status 0. The same file has an entries() function that lists the names in a folder that start with a given prefix. Both sit in an anonymous namespace, so nothing else can use them, and the emulator tests built their own owned root by hand.

I'm moving both into the header that already holds SharedRootAcrossUsers and ReachableRoot, next to run_as and CHILD_EXPECT. The constructor needs no changes. entries() has to become inline because it now lives in a header, and it should spell out std::filesystem, since the fs alias belongs to the test file. The header also needs <vector>. The old copies come out of the mutex test. The plant/Stray helper goes to its own testing header, which the other suites include. A test should check that the mutex tests still pass unchanged and that the emulator and service suites can share roots with these helpers.